The third-derivative trace kernels exist only as EvalShard member functions. Any code that needs a shard's trace has to go through the concrete shard class and its header. The trace should instead be computable from a tape alone, so the trace code no longer depends on the shard class and other callers can reuse it. Results must not change.

Today trace_hinv_t and trace_hinv_from_h are defined as EvalShard members in the trace sources. They reach into the shard's tape and trace_colouring members and call the private gather. So the trace code has to include shards/eval_shard.h and r_boundary/errors.h, which ties it to the shard type. I will turn both into free functions in the trace kernel header. They take an AdTape& as the first argument, and the from_h variant also takes a TraceColouring&. The EvalShard methods then become one-line forwards, so the ad_shard interface and the clone path stay the same.

Copying gather's two branches into the trace file would duplicate logic. Instead I move the copy from global x to local x onto the tape as gather_local and use it everywhere. The error codes should come from parallel/eval_guard.h in place of r_boundary/errors.h; I still need to check that cppad_failed and the flag helpers resolve through that header. Tests should confirm the traces and status codes are unchanged, including null inputs, a wrong index count and shards with no colours.